The settings page's select fields and switches group their widgets in structs with "parts" names. A select field's box, icon, text label and caret come back as "Parts", and a switch's track and knob as "SettingsSwitchParts". Code that holds these, including the settings section and its tests, reads vaguely, because "parts" does not say that these are the actual widgets. I want these groupings, and the variables and helpers that carry them, named for what they are: the widgets that make up the field or switch. Behaviour, layout and styling must not change.

Today the select-field code builds a field in makeSelectField. It creates a styled box QWidget named after boxName and stores three stylesheets on it: closed, open, and open-upward. It places an optional icon through iconPlace, adds a left-aligned QLabel for the text, and puts a caret picture 28 pixels from the right edge. All of this is returned in a struct called Parts. The choose function takes that struct back as `const Parts &field`. The switch code follows the same pattern. SettingsSwitchParts bundles the track and knob pointers with their object names. A namedParts helper builds one from a stem. styleSettingsSwitch, toggleSettingsSwitch and the internal BuiltSwitch all pass it around under the name "parts".

Nothing here is broken. The problem is only what the names tell a reader. "Parts" could mean layout pieces, geometry or configuration. In fact every member is a widget pointer, plus, for the switch, the names of those widgets. Callers like the settings section's selectField accessor and the tests write `parts.box` and `parts.caret`, and those read better when the holder is clearly a set of widgets. So I'll rename Parts to Widgets inside the SettingsSelectField namespace. I'll also rename SettingsSwitchParts to SettingsSwitchWidgets and namedParts to namedWidgets. Local variables and members called parts become widgets, so the type and the variable names match.

I thought about a lighter option: keep the old names and add a type alias, or only add a comment. An alias would leave two names for one type across the settings code, and the point is to have one clear vocabulary. The types are only used by the settings page and its tests, so there is probably no outside user to protect, and a clean rename is cheap. I'll still search the project for any remaining Parts or SettingsSwitchParts before I finish.

The longer names push some lines past the formatting width. So the makeSelectField signature needs rewrapping in both the source and the header. So does the choose declaration in the header. The pictureLabel calls for the icon and caret, and the setProperty calls for the open and open-up stylesheets, also get rewrapped. The argument order, the stylesheet strings, the offsets (place.x, w - 28, the 36-pixel text margin, the 16×16 caret) and the returned fields must stay exactly the same. Only whitespace and identifiers move. I'll check the rewrapped QStringLiteral chains carefully, because a dropped fragment there would silently change a stylesheet.

Other places have to follow. The select-field header gets the struct and both declarations. The settings section header has the selectField accessor and the m_fields[4] array. The switch header declares the switch struct, probably next to styleSettingsSwitch and toggleSettingsSwitch. In the switch source, the BuiltSwitch member and the local copy captured in makeSettingsSwitch's connect change too. The test file refers to SettingsSelectField::Parts in the icon-layout test and the route-protocol choice test, so those bindings are renamed. One of them is also wrapped onto a second line.

For testing, this is a pure rename, so the current assertions are the right guard, and no new behaviour needs pinning. The layout test compares the icon geometry, the text x position, and a caret rect of box width minus 28 at y 13, size 16×16. The choice test checks that clicking row 3 stores "UDP", updates the label and the popup's checked index, and restores the box's stylesheet to its "qxClosedStyle" property. Those should pass unchanged after the rename, and a clean build confirms that no old name is left behind.